The main window still carries instrumentation for timing gaps between progress ticks. It was used only by a manual measurement test that is now being dropped. It should be removed so the window holds only what the running UI needs, with no visible behaviour changing.

TfrmMain keeps a QElapsedTimer tickClock_ and a qint64 largestTickGap_. BeginRun starts the clock and zeroes the gap. Every Timer1Timer call records the longest interval since the previous tick, and LargestTickGapMs() exposes that value. The only reader appears to be the LargestTickGapOnManyPairs window test, which runs only when an environment variable is set and just logs figures. Since that test and the screenshot helper are going away, the accessor and both members have no purpose. I'll remove them outright rather than hide them behind a debug flag, because nothing else seems to need the timing.

Alongside the header, BeginRun has to stop starting tickClock_ and resetting largestTickGap_. Timer1Timer has to drop its max/restart line but keep the bar creep for steps with no total. I still need to check whether the QElapsedTimer include or std::max usage is now unused. No new test is needed. The existing window tests should still pass, and the build must have no remaining references to LargestTickGapMs.